Round-tripping scores through MusicXML changes what some notes sound. Two cases go wrong. A note with stacked accidentals totalling more than a tritone is exported at the wrong key, off by an octave. An octave line that begins or ends while a note is still sounding, as with a tied note, is handled differently by playback, export and import, so pitches shift and ties can be lost. Every note should keep its sounding key through export and re-import, for alterations from −6 to +8, with or without an 8va/8vb line. Tied notes should stay tied on the same notes, including when the tie came from a slur joining two notes of the same key.

Today the writer takes a note's alteration from `LaidOutAlteration`. That function subtracts the transposition and the natural key from `SoundingKey` and folds the result into the range −6..5 modulo 12. The folding is only correct while the real alteration stays inside that window. A D carrying signs worth +7 folds to −5, so the written pitch names a key an octave below what the note plays. The reader clamps `<alter>` to ±6, so it cannot bring such a note back either. I want the writer to work out the key the note is written for the way the layout reads it: from the key signature and the signs before it on its staff. That reading should apply in a part view too, and the pitch should be emitted from that key. Naming the ±6 limit once, as a shared constant, lets reader and writer agree on where a pitch has to be spelled differently. Exactly how the writer spells +7 and +8 within that limit is something I still need to settle.

The octave-line problem has three parts that disagree. `OctavesOver` counts a line only if the note's onset falls in [From, To). On the reader side, `TOttava::Covers` tests just the onset tick. The layout, however, shifts every note that sounds while the line runs. Take a half note tied into the next one, where the line starts halfway through the first note. Playback raises both notes, but the writer writes the first one unshifted, and the reader would not move it either. The fix is to compare sounding spans rather than onsets. The writer should count a line when the note's span, clipped to the end of its measure, overlaps the line. `Covers` should take the note's length, with a minimum of 1 so that zero-length items still behave.

File order adds one more case. The `<octave-shift>` can come after a `<backup>`, after its staff's earlier notes have already been read and shifted. Those notes never see the line. So when an ottava starts, I have to go back over the notes of the current measure on that staff. Each note whose onset is before the line and which still sounds past it must be shifted by the line's octaves. Grace notes are left out, which needs the reader to be able to ask whether an item was read as grace. `ShiftNoteBy` should be split out of the existing shifting code so both paths share it.

For ties, a slur into the next note of the same key already plays as a tie. I need to make sure export writes it as a real tie. Then re-import should report the same notes as tied from the previous note, with no help from the slur.

The first test covers alterations from −6 to 8. For each, it builds a D whose signs are stacked as a reader stacks them: double signs first, then a single one. It runs with no line, under an 8va and under an 8vb. The expected key is 62 plus the alteration, plus 12 per octave of the line. The test checks both the imported score and the re-imported one.

The second test collects (staff, onset, key) for every note flagged `kSelectTiedFromPrevious`. After re-import it first deletes every liga that does not end from its start, so only true ties count. Each case runs once with ties and once with slurs. The cases are: both notes under the line, a line beginning inside the first note, a line ending inside the second, and a second staff under an 8vb with and without a mid-note start. Each case asserts the sounding keys. It also asserts that the tied set is not empty and survives export unchanged.